The timeline resource header declares the functions that run a timeline moment for an instance and step an instance's timeline. That ties the resource module to instances and the run loop. It should cover only the timeline resource, so it builds without knowing about instances.

Today the timeline header declares the timeline event type, the add, delete and free-deleted functions, and also PerformTimelineEvent and TimeLine_StepInstance. The last two take CInstance pointers, so the header forward-declares CInstance. The header itself only forward-declares CEvent, CInstance and GameImage. But anything that includes it for the resource side still sees per-instance execution. That cuts across the same split that is being made elsewhere. There, path deletion stops reaching into rooms and calls an installed g_PathLeaveAll instead, and the extension calls go through a table of hooks.

I will drop both instance-facing declarations and the CInstance forward declaration from this header. The declarations, with their comments, move to a run-side header, probably next to the other instance-stepping code. Their behaviour does not change: nothing happens while a room change is pending, moments run in increasing order forwards and decreasing order backwards, and a looping timeline wraps. Every caller of these two functions needs a look, since it now has to include the new home. A build of the timeline resource code without the run headers, plus the existing timeline stepping tests, should pin this down.